Before writing a run of frame files, there is no way to learn which of the run's own numbered names are already taken, so the user can't be warned once up front and may have earlier frames silently overwritten. What's wanted is a check that reports exactly the names the run will write that already exist, in frame order. It should count files, folders and broken links alike. It must ignore look-alike names the run wouldn't produce and frames beyond the run's last. A test should prove the check and the real run agree.

Today FrameFileName turns a chosen path and a frame number into the numbered name. "/anim/walk.BMP" with 12 becomes "/anim/walk012.bmp". The run writes frames through a writer callback. Nothing asks ahead which of those names are occupied, so a dialog can't warn once before a run replaces files. I want a small function in the frame-files code that loops frames 1 through frameCount, builds each name with FrameFileName, and collects the ones already present. Reusing FrameFileName rather than building names separately keeps the check and the writer from drifting apart. A hand-built name like walk.BMP001.bmp would be a plausible mistake.

The edge cases need care. QFileInfo::exists follows links, so a link whose target is missing reports false. Writing the frame would still go through that link, so I also accept isSymLink. Folders count too, since exists covers them. The loop must not stop at the first gap, because frame 1 may be free while later ones are taken. It must not look past frameCount either. An empty list means the run replaces nothing. I'll declare it in the header next to FrameFileName, which needs QStringList.

The test runs a real WriteContinuousFrames in a QTemporaryDir with a writer that creates empty files and records their paths. Before the run the check returns nothing. After it, the check returns exactly the written list. Then I add decoys, walk.BMP001.bmp and walk006.bmp. I delete frames 1 and 3 and turn frame 3 into a link to a missing file. The check must report frames 2, 3, 4 and 5 and nothing else.